The test helpers that run SQL against the test store (MustExec, FirstValue, ColumnValues) only take plain statement text. The store now works with statements that carry bound values, so tests cannot pass those values. The helpers should accept the same statements the store code builds.

This header declares MustExec, FirstValue and ColumnValues as taking a QString. Their bodies call Store's ExecSql, QueryFirstValue and QueryColumnValues directly. Statement builders like PostStatement and NotesQuery now return a statement with text plus bound values, and those calls are probably giving way to a StoreSql wrapper built on a Store. A string-only signature would force tests either to inline the values or to keep two paths. So I'll switch the three declarations to const SqlStatement& and include store/SqlStatement.h.

Existing callers pass QStringLiteral text. That should still compile if SqlStatement converts implicitly from a QString, and the worker tests already hand plain literals to StoreSql's ColumnValues and FirstValue, which suggests it does. I still need to confirm that for SqlStatement itself. The definitions need matching changes to route through StoreSql(store).Exec, .FirstValue and .ColumnValues.

Tests should cover two things. A statement with bound values must insert through MustExec. A plain-text query must still read back through FirstValue and ColumnValues.